Scratch folders for tests are always made under the system temporary folder. When that folder, or any folder above it, cannot be passed through by other users, code the tests run as nobody cannot reach its files and fails. One plot test also needs a scratch folder with a very short path, because the question it answers has a length limit. Scratch folders should be reachable by every user and, when asked, short.

Today `ScratchDir` calls `mkdtemp` on `kt4test.XXXXXX` under `temp_directory_path()`. If TMPDIR points into a folder of mode 0700 or below `/root`, a program run as nobody cannot reach it. The nobody-copy code and the table fixture have the same problem, so I am adding a shared `FolderOthersMayEnter` helper in the other-user header. It returns the temporary folder if every folder up to the root has the others-execute bit set, otherwise the test binary's own folder, otherwise `/tmp`. `ScratchDir` will use it as its base instead of choosing on its own.

The plot test's question takes 40 characters, so its folder path must be at most 20. I am adding a `Place` enum whose default is `Anywhere`, so existing callers stay as they are. The constructor becomes `explicit`. With `Short`, any base longer than 5 characters is replaced by `/tmp`. Adding "/kt4test.XXXXXX" keeps the path at 20 characters or fewer. A test should check that a short scratch path stays within that limit and that nobody can reach files in a default scratch folder.